Today the VST3 wrapper's only restart is one that carries no flags. Every processor change ends up as restartComponent(0), so the host is never told what actually changed. A loaded program or a restored state does not make the host read the parameter values again, and a latency change is never reported. A new component handler also never learns the values the processor already holds.

The host should be asked for the specific restart it needs: values changed, or latency changed. The values request should wait until the host's own values have reached the processor, because reading earlier would overwrite a session the host is restoring one parameter at a time.

The edit queue holds a single boolean, m_restart. requestRestart sets it from any thread, and drain exchanges it back to false and returns whether it was set. The sink's runPass then calls restartComponent(0). Because only one bit is kept, whatever kind of restart was wanted is lost, and a host receiving zero flags has nothing to act on. The single bit also forces a choice the sink cannot make well: the request is either delivered on the next pass or lost. A values request that arrives before the first processing call would make a host that is still restoring a session read the processor's stale values and replace its own with them.

I will turn m_restart into an atomic int32 that accumulates flags. requestRestart(flags) ORs the flags in, lock-free, so it can still be called from any thread. A new takeRestart(wanted) uses fetch_and with the complement of wanted and returns only the requested bits. Any other bits stay in the queue for a later pass. This lets runPass withhold kParamValuesChanged until processedSinceActivation is set, while still letting kLatencyChanged through immediately. I am not keeping the restart inside drain's return value. Tying the restart to the drain would force the caller to take every flag at once, and it would keep drain's contract mixed up with restart handling. drain now returns nothing, and it still has to run before the restart is taken, so the host rereads what the edits left behind. When there is no handler, the flags simply stay in the queue.

hasPending must now also report true when restart flags are waiting. Otherwise a flush scheduled only for a restart would find nothing to do, and a withheld flag would sit there with nothing to pick it up later. The header comment's thread notes need takeRestart added as a one-at-a-time call.

Every caller has to pass flags: pairWith and initialize pass kParamValuesChanged, and so does readComponentState after a restore. audioProcessorChanged works out which flags apply from programChanged and from a latency value that actually differs, and during set-up it keeps only the latency flag. handOver requests a values read when a new handler takes over. The test handler records the flags as the value of its "restart" entry.

Tests should check the following. Flags from several requests merge into one restartComponent call. A values request waits until after the first processing call, while a latency request goes out at once. A pass without a handler keeps the flags. The restart comes after the edits it follows, and an unchanged latency requests nothing.